The time-button tests and the board-command-button tests each build the same main window with a simulated board on COM3 at 9600 bps and a stopped clock timer. That setup should live in one place, so the copies cannot drift apart and new window tests can reuse it.

Right now the TimeButtons fixture has its own SetUp. It writes a config.ini naming Port=2 and Baud=2, starts a board with startBoardOn(3, 9600) and asserts that it started. It then creates a CVelmoraDlg and stops its clock timer, keeping the ScratchDataDir, the BoardSim and the window as members. BoardCommandButtons repeats that setup almost line for line. It also has its own clickAndWait, which waits up to 30000 ms for runner().busy() to clear. I'm moving all of this into a shared kt::WindowWithBoard fixture in a new support header.

TimeButtons adds nothing of its own, so I make it a plain alias for the shared fixture rather than an empty subclass. The file needs to include the new header. BoardCommandButtons instead derives from the shared fixture, calls WindowWithBoard::SetUp() and then show(). One difference: the shared clickAndWait sends a QTest::mouseClick instead of calling button->click(). For an enabled, visible button this should behave the same, but that is worth a check. The time tests themselves should keep passing unchanged.